The format picker's drop-down list keeps the height it had when it opened. Expanding or collapsing a format group leaves it the wrong size, so users must scroll to reach newly revealed entries. The list should resize to fit its visible rows after every toggle.

Today TFormatPicker builds a plain QListView on the popup host and configures all of it in its own constructor: the model, the TFormatPickerDelegate, mouse tracking, selection and scroll modes, the frame and the background palette. It also installs itself as an event filter on the viewport and, while the list is open, on qApp, and it shows, raises, focuses and scrolls the list itself. The private SelectRow clears the selection for a negative row. LayOutList runs only in Build and Open, so when a group toggles, the height stays stale.

The picker needs to learn when rows toggle. Adding another signal to a bare QListView would pile more into the picker's event filter. I'll move the list's setup, popup and hide logic, selection and click handling into a dedicated list class. It will emit a signal when an entry is chosen and one when rows toggle. The picker will answer the toggle signal by re-laying out the list with OpenedListHeight. It will also tell the list that formatText_ and dropButton_ are its openers, probably so clicks on them do not count as outside clicks that close it. A private Pick(row) handles a chosen entry, while SelectRow moves to the list. List() changes to return the new type, so tests that use viewport() and visualRect() need a check. The text-click path still needs currentIndex() and those geometry calls. Tests should check that the height follows each toggle, that choosing an entry reaches Pick, and that a negative row clears the selection.